When a process is killed or restarted, the mounts it made stay in place and keep holding their slots, even though no process owns them any more. A process's mounts should end with it, the way its downloads already do. The start-up mounts and the cartridges' own mounts should stay.

Today the kernel environment gives the host hooks for downloads, host writes, flushing mounts and mouse lock. Both restart_process and kill_process_by_index call release_downloads on the dying process's id. Nothing does the same for the mounts that process made. The mount layer already tracks an owner for each mount, since delete_own_mount takes one, so the kernel only needs a way to reach it. I add a release_mounts hook to kernel_env that takes a pid. In this file a small wrapper forwards that pid to release_own_mounts, and connect_floors sets it next to the other hooks. It goes through the hook table and not a direct call because the kernel reaches the host only through kernel_hooks.

The default env needs a no-op for the new slot. kernel_set_env must fall back to that no-op when a host leaves the hook null. Both call sites invoke it right after release_downloads. A test should kill a process and restart another, each holding mounts, and check that their mount slots are freed. It should also check that start-up mounts and cartridge mounts survive, since those have no owning process.